Loading a demo description gets very slow when a track has many entries, especially when they appear in falling start order. A few thousand entries should load quickly. The result must not change: entries end up sorted by start within each track, and scene parameter lines still go to the entry the scene name resolves to. That is the last entry of that name in walk order, which is not always the one just read. If a load fails partway, the entries read before the failure must still be in the timeline and findable by name.

Right now `Demo::loadFromText` clears `tracks` and `sceneIndex`, then calls `addEntry(t, std::move(entry))` for each camera path, curve, path or scene it reads. After each scene, `readSceneParameters` looks the entry up again with `findEntry(name)` and `entryAt`. I still need to check `addEntry`, but it probably places each entry in sorted position in the live track and keeps the name index current, so that the next `findEntry` call works. Doing that once per entry costs time that grows with the track, and input in falling start order is the worst case. Each new entry lands at the front.

My plan is to collect entries in a separate builder while reading. Once reading ends, the builder writes the sorted result into `demo.tracks` in one step and `rebuildSceneIndex` runs once. I considered making `addEntry` cheaper instead, but that does not help: `readSceneParameters` needs a name lookup in the middle of the load, and that lookup is what forces the index to stay current. So the builder also answers the lookup, through `lastNamed(name)`. It has to return the same entry `findEntry` would return afterwards, meaning the last entry of that name in sorted walk order. That can be an entry read earlier if the newer one starts earlier. When no entry matches, the parameters go to `fallbackEntry`. I should confirm that this matches what the old `findEntry`/`entryAt` pair did for a missing name.

The load has many early `return false` exits: the track count, the entry headers, and `readSceneParameters` failing. Today, entries added before a failure stay in `tracks`, and I want to keep that. Rather than add a finish call at every return, I'll use a small local guard struct. Its destructor runs `builder.finish(demo.tracks)` and `demo.rebuildSceneIndex()`, so every exit publishes whatever was read. The side effects on the backend, such as `compileScene` and `declareVariable`, still happen as each entry is read, same as now. `readSceneParameters` takes the builder as a new argument, so its declaration in the header changes too.

Edge cases. Duplicate names where the later-read entry sorts first. An empty track. A failure after some entries have been read, while a later entry is missing. The order of equal start times within the builder's sort also needs a look, so that ties keep the order they had before.

The tests should pin down three things. First, two entries named "s", with the second starting earlier: the earlier start sorts first, `__locked` lands on the other entry, and `findEntry("s")` agrees with where it landed. Second, a truncated input returns false, yet the first scene is still findable and the unread one is not. Third, 3000 entries in falling start order load, end up in ascending order, and resolve by name at the expected positions.